The schema compare only knows tables and procedures, so the result rows and log lines have no words for sequences, enum or domain types, or for foreign keys, check constraints, triggers, routine definitions and type kinds. These objects and entries need to be compared too, with German labels in the result columns ("Sequenz", "Typ", "Fremdschlüssel", "Prüfung", "Trigger", "Definition", "Art") and plural names in the log, so that differences in them show up.

Right now ObjectKindText is a single conditional: anything that is not ObjectKind::Table becomes "Procedure". Once the enum also holds Sequence and Type, that conditional would quietly call a sequence a procedure. I replace it with a switch over every enumerator, with an empty fallback after the switch, so the compiler warns when a new kind is missing a case. EntryKindText already uses a switch, and I give it cases for the new entries: ForeignKey, Check, Trigger, Definition and Kind. The plural texts are hard-coded today inside the engine's RunPhase ("Tabellen" or "Proceduren") by the same two-way test. I move them into an ObjectKindPluralText function next to the singular one, so RunPhase can call it and the new sequence and type passes get "Sequenzen" and "Typen".

Besides this, the header enums and their comments change. The engine gets the extra passes and the object reads. The reporter gets a noteNotCompared overload that takes free text, for things that are not tables or procedures. A test should fix the exact string for every ObjectKind and EntryKind, including the umlauts in "Fremdschlüssel" and "Prüfung", should check that EntryKind::None still gives an empty string, and should check the four plural forms.